The road graph file can now carry a per-line kind byte after the peak section, marking lines that are destination-only. The route search ignores this. It treats such roads like any other, so a quickest route may cut through a private or access-restricted street to save time. Loading must accept graphs with and without these kinds. The search should use a destination-only line only to reach or leave a place on it, or when no route can avoid it.

Today RoadGraph knows nothing of line kinds. ReadPeaksFlat and ReadPeaksPacked each take only the peak section's offset. They probably assume the peaks run to the file's end, so a file with kinds appended after them would fail to load or be read wrongly. I give both readers an explicit end, which is the file's size or the start of the kinds. I keep a nullable m_pLineKinds pointing into the mapped file. HasLineKinds reports whether it is present. LineDestinationOnly tests kLineKindDestinationOnly and returns false on older graphs, so callers need no separate check.

I keep the search rule in the search, not the graph. The search sets barred lines aside and opens them in later, dearer rounds. That rule needs to know which destination-only lines are joined to the start or the destination, and computing that per query would be costly. The parts those lines form are fixed per graph, so a DestinationOnlyParts member beside m_searchScratch and m_searchAdjacency caches them. The first search that needs them fills it. Graphs without kinds never pay the cost.

The header and flag reading still needs a look, to find out how the file says whether kinds are present. The length check must be exactly one byte per line, n bytes. It must fail cleanly through FailLoad when short. Tests should cover several cases. Loading must work with and without kinds, in both flat and packed layouts. The kind must be read at the right line index. A route must avoid a destination-only shortcut when an open road exists. It must still be found when the start or the destination lies on such a road. And it must still be found when only a through-route over one exists, taking as few of them as it can.